The PTY link test both identifies the firmware and streams monitor packets, and it also reads a memory block and writes a byte through the port. Block reads and byte writes over a real line are already exercised by the model's download-then-upload test. This test should cover only identification and monitor streaming, so each behaviour has one clear home.

Right now IdentifiesReadsWritesAndStreamsMonitorPackets checks FirmwareVersion against emu::kFirmware10 and the "Firmware Version No. 1.0" banner. It then reads 17 bytes at 0xB661 and compares them with emulator_.Peek, and XORs the byte at 0xB605 with 0x5A, writes it with WriteModuleByte and reads it back. Only after that does it start RamMonitor. The read and write part repeats what the download-then-upload test covers over a real line. It also changes emulator memory at 0xB605 before monitoring starts, which probably does the monitor section no good. I drop that block, rename the test to IdentifiesAndStreamsMonitorPackets, and leave a short comment pointing to where block reads and byte writes are tested.

The identification checks and the whole RamMonitor part stay the same. I still need to confirm that the download-then-upload test really runs over a real line and covers multi-byte block reads as well as single-byte writes. If it doesn't, I'd lose coverage, so that check comes before the removal.